The state of a hearing test run (chosen group, its items, the two rows of results, the current item, whether an item is pending, whether a test is running, whether everything was right) lives in process-wide globals. The group tables also need an explicit init call before use. Every test has to reset this shared state by hand, and leftovers from one test can leak into the next. A chart window cannot hold its own run without touching everyone else's. I want each test run to own its state and the group tables to be ready without setup. The run's behaviour must not change.

Today the TestRun fixture calls initTestGroups in SetUp and clears gbTestMode in both SetUp and TearDown. startOn then writes gsTestGroup and gaTestItems from gcolTestGroups, and either copies gaTestResults[0] into row 1 for a retest or fills both rows with 2. The click helper compares against giTestItem and calls the free function recordTestAnswer. TestRun is built from only the timer and the callbacks, so it must also read and write those same globals. Every assertion about outcomes reads globals such as gaTestResults, gbTestAllCorrect and gbTestMode.

The cause is that the session is shared by the whole process. Each test only gets a clean start if it remembers to reset the right globals. The group tables exist only after initTestGroups has run, and that call also resets the group, layout and all-correct flag as a side effect. The TestGroups test relies on this: it sets FricCon, layout 1 and all-correct false, calls initTestGroups, and expects AllCon, 0 and true.

I will put the per-run state in one session object: group, items, results, item, itemPending, running, allCorrect, layout, form and wordList, together with recordAnswer. TestRun takes that object by reference. The group tables become read-only accessors, testGroups() and testGroupNames(), that need no init call. The AllCon / 0 / true defaults then come from default construction of the session. I considered keeping the globals and adding a single reset helper, but that still leaves one shared run per process and still makes every test depend on remembering to call it. Owning the state is the only way to get isolation.

In this fixture the session becomes a member declared just before run, so it is constructed first and can be handed to run's initializer. Declaration order matters here because run keeps a reference. Each fixture instance starts with a fresh session, so SetUp can drop the init and reset calls. TearDown still calls run.stop. The check that stop ends the cycle now looks at session.running.

The history test ends by writing session.item and itemPending directly and calling recordAnswer after the stop, and it still expects nothing to be recorded. The disabled kill test builds its own local session the same way. The chart-frame sound tests reach the application's session through a session() accessor and the sound folder through appContext(). How the application itself creates and shares that session still needs a look. Whatever sets the folder, form and word list at run time has to move over to it as well. Any other readers of the old globals have to be found and switched over too.

The tests should keep pinning down the same behaviour, now through the session: a miss turns the slot to 0; a wrong click followed by a right one still counts wrong, and the confused item is marked too; stopping in every state leaves the run idle with no highlight. A retest asks only the items that are not right and ends with allCorrect true. A shaded cell gets its own colours back after the reveal. Every answer goes to the history exactly once. The group test checks the eleven groups in option order and the defaults of a new session.